The second program's new main window needs to connect to an instrument exactly the way the manager window does today: over the serial line, the RS485 bus, the instrument server, a modem or a ZigBee coordinator. It also needs to read the "lang" file the same way and show the same clock button glyph. Right now all of that exists only as private code inside the manager window. The new window would have to copy it, and the two copies would drift apart. Both windows should share one behaviour, and the manager window should behave exactly as it does now.

The manager window holds the whole connection procedure itself. OpenInstrumentConnection closes any old connection, clears the memo and resets Protocol and BusAddress. It then either opens the TCP-IP dialog or opens the COM port. Next it asks for the module ID. If the ID request fails, it probes for a modem and runs the modem panel. If the module turns out to be a coordinator, it opens a ZigBee channel. Finally it requests the module information and fills the memo with name, configuration, version and serial number. On any error code it closes the connection and shows the error. CloseInstrumentConnection tears down each bridge, resets the port record and writes "No connection". SelectBusAddress prompts for an RS485 address and returns 35 when the address is out of range. The clock glyph is painted by a local function, and the "lang" file's first line is parsed here too. The new data main window needs all of this, so keeping it private forces a duplicate.

My plan is to move the procedure into a shared route object that both windows fill with their own collaborators. The manager builds one in a small route() function. That function hands over the TCP-IP dialog, the ZigBee panel, the modem panel, ClosedReadTimeOut, ProgramDirectory, ModemSettleTime and ModemTimings. It also hands over the memo texts, with the MODEM, ZigBee and "No connection" lines passed through Translator1 and "TCP-IP ->" left untranslated, as it is now. The memo, clearing and repaint go in as callbacks. The manager's own methods become one-line forwards. I pass parameters rather than subclass the window because the new window has different widgets and a different translator. A value struct plus callbacks keeps the route independent of either form.

The per-call differences go into Open's arguments: whether the entry is the TCP-IP one, the port list number, and the memo line "<port> ->". I pass ForgetBusFirst as true because the current code zeroes Protocol and BusAddress before routing, and the shared code must keep that. The glyph and the language file move to shared helpers for the same reason. The language helper returns an optional index, so that "no file" falls through to the stored CultureIndex setting as before.

There are several edge cases to carry over unchanged. When something answers the modem probe but it is not a modem, the attempt fails with the identification's own code. A rejected modem dialog gives 31. A missing ZigBee panel gives ErrZigBeeAccess. A failed TCP-IP open gives TransferServerNotConnected. Choosing BusAddressAny warns about bus conflicts, and cancelling the address prompt goes on without bus addressing. A lang file whose first line is not an integer currently throws a conversion error. The shared reader should probably still do that rather than silently ignore the file, and I need to check that it does.

One thing moves responsibility. ConnectInstrument's catch block currently calls CloseInstrumentConnection when the instrument server throws. The route's Open must now close the route itself before rethrowing, so the window can drop that call and keep only SetComPort and showConnectionState(false). I must confirm that Open really does this, and that Open shows the error message on a failure code as the old code did. OpenInstrumentConnection still supplies a module ID record, so I should check whether the route needs it afterwards.

Tests on the route with fake panels and a fake port should pin down the following:
- the memo sequence for each route;
- the bridge bits set on the port;
- codes 31 and 35, and the "probe answered, no modem" case;
- Close resetting Handle, ReadTotalTimeOut and Bridge, then writing the closed-connection text;
- an exception during Open leaving the port closed.

For the language reader, tests should cover a missing file, a valid first line with CR/LF, and a non-numeric first line.